Cell files can only be read from a byte buffer that is already in memory, yet callers hold them as files behind LettoreIntervalli. We want to read the cells straight from such a file, with the same checks and errors as today. A file whose length no cell file can have should be refused before any byte is read.

Today leggi_celle takes a string_view and does everything in one place. It checks that the length is a multiple of kBytesCella and at least kMinimoCelle cells, and it enforces an upper limit tied to kMassimoCelle. Only then does it decode. Those length checks depend only on a byte count, so I am pulling them out into a helper in an anonymous namespace, celle_in, that takes a uint64_t. The offsets and messages stay the same. With that split, a file-based entry point can run celle_in on file.dimensione() first and throw without touching the data.

A cell file is bounded by kMassimoCelle, so it is small. Reading it whole and then reusing leggi_celle is simpler than streaming it through a Cursore. For that I want a small reusable helper in the intervalli header that turns a LettoreIntervalli into a std::string of all its bytes, which is why it needs <string> and <cstddef>. The size_t cast there is fine only because the length has already been checked. Tests should show that a bad length throws before leggi is ever called, and that a good file gives the same cells as leggi_celle.